The scheme-serving benchmark defines its own private loop host: a mutex and condition-variable signal, a main-thread check, and a blocking wait. Other tests probably need the same thing, and separate copies tend to drift apart. The benchmark should use the project's shared test loop host instead, so it behaves the same as the other tests and this boilerplate is not repeated here.

Right now the benchmark's Host class implements LoopHost itself. Signal sets a flag under a mutex and notifies a condition variable. Step and the public wait() block until that flag is set, then clear it. Wake forwards to Signal. IsMainThread compares against the thread id captured at construction. serveOnce starts serveScheme on a worker thread, drains the MainLoop, and then, until the responder reports finished, calls host.wait() and drains again. A shared TestLoopHost header exists for this, so I'll include it and alias Host to TestLoopHost. That keeps the serveOnce signature and the call sites unchanged. The condition_variable and mutex includes can go; thread stays because of std::thread.

The shared host's blocking call is named waitSignal, so serveOnce's loop has to call that instead of wait. I still need to check that TestLoopHost takes the main thread id at construction, as the local class did. The host is built on the benchmark thread, and that thread drains the queue itself, so IsMainThread must be true there. I'll note this in a comment. Another thing to verify is that waitSignal consumes the signal the same way, so a Signal sent before the wait is not lost and the loop can't spin or hang. The benchmark run itself is the test: serveOnce must still finish and join the worker thread.